The retained-mode context can build frames, meshes, lights, materials and textures, but it has no way to get a drawing device on a GL framebuffer or a viewport looking through a camera frame. So nothing built through the context can be rendered. Callers need both from the context, as with the other factories, so that scenes actually appear on screen.

Today the context class is a set of thin factories: CreateFrame-style calls, CreateLightRGB, CreateMaterial and CreateTexture each hand back a Ref through an out-pointer and return an HRESULT. Device and Viewport now exist with their own static Create functions. Device::Create takes a DeviceTarget and reports D3DRMERR_BADVALUE for a size below 1, and D3DRMERR_BADDEVICE when no GL 3.3 context can be made current. Viewport::Create takes the device, a camera frame and a rectangle. What is missing is a way to reach them from the context. I'll add CreateDeviceFromD3D and CreateViewport that forward straight to those Create functions, and include Device.h and Viewport.h in the header.

I won't repeat any validation in the context. The doc comments point readers to Device::Create and Viewport::Create for the result codes, so there is one place that decides them. The other factories go through Make, but these two have to use the classes' own Create. Only those functions can check arguments and set up GL. A test should check that the context returns exactly what the underlying Create returns. A zero-sized target should give D3DRMERR_BADVALUE, and a null out-pointer should be rejected. A valid device plus camera should give a non-null viewport.